Finding the player's truck and trailers in a large save searches the whole text line by line for each header prefix ("player_vehicles :", "economy :"). A single indexing pass over the save already happens. The vehicle scan should reuse where those prefixes stand from that pass instead of rescanning, so lookups on long-run saves stay fast.

Today find_line_starting_with takes a text, a starting offset and a prefix string, and walks lines from that offset until one begins with the prefix. The player-vehicle scan calls it repeatedly for its two headers, each time re-reading text that the unit index has already scanned once. Since the index can now record every offset where a marked prefix stands, in ascending order, I want an overload that takes those offsets in place of the prefix string. It should return the first recorded offset at or after `from` that is also the start of a line, with the same meaning as the string version. I am taking a span of size_t rather than a vector so it can view the index's storage directly, which means the header needs to include span.

The index marks a prefix wherever it stands, not only at line starts. The test shows this: "economy :: x : economy :" gives two economy offsets, and the second is not at a line start. So the overload has to reject offsets that are not at a line start. I will probably use binary search to reach `from`. I still need to check how the string version treats leading whitespace, and make the offsets version match that. Tests should compare both overloads on the same texts. They should cover a match exactly at `from`, a match before it, a mid-line occurrence, and a match at the very end of the text.